Several source files are formatted inconsistently. Some expressions wrap early and are aligned oddly, and some loop bodies or lambdas are crammed onto single overlong lines. These lines do not match what the project's formatter produces, so unrelated edits pick up noisy reformatting. Bring the code in line with the formatter's output without changing any behaviour.

In the preview renderer, the ternary that computes pw wraps its operands at an odd point. The per-row loop that writes lifted RGB values into the drawn image is a single line longer than the column limit. The other files have the same kinds of problems. The StorageRefusal message concatenation and the ScaleToPrintable call break too early. The DefineCommand byte initialiser packs several bytes per line. The BMP test helper defines u16 and u32 as one-line lambdas. This looks like code written to a narrower column limit or edited by hand, and it no longer matches the current formatter configuration.

I'll run the formatter over the affected files rather than rewrap by hand, so the output is whatever the tool settles on. Then a later format check finds nothing to change. The pw expression breaks after the equals sign, and the loop body moves onto its own line. Nothing semantic can move. The clamp of slider, the std::min against 255, the cast order in pw, and the byte order of the GS ( L command all stay token-for-token identical. The existing tests should pass unchanged. A formatter check in CI would be the right way to catch this kind of drift from now on.